The minimum input length that blocklock accepts, one short block of 1440 symbols, is written out as a separate local constant in three places: the sweep, the late-entry path and blocklock itself. They can drift apart and make callers reject or accept input that blocklock disagrees with. There should be one shared value that all three use.

In the sweep, the guard before calling frames_after_find compares matched.numel() against a local kBlocklockLeast of 1440 (a double) times M. The late-entry code keeps its own index_t kBlocklockLeast for its stretch check. Blocklock's lock raises TooShort against a private kShortestSymbols. All three mean the same thing: the shortest input blocklock will read. If one copy changes, the sweep may hand over a stretch that blocklock then rejects with an error. I'll put one inline constexpr kBlocklockShortest next to kBlocklockThreshold in the blocklock header and drop the three local copies. The sweep's local kFrameSymbols stays.

In the sweep the other values are doubles, so I cast the index_t explicitly to double before multiplying by M, to keep the comparison in double arithmetic. The comparisons stay the same: the sweep uses >=, frames_after_find returns early on <, and lock raises on <. The TooShort message still hard-codes "1440 symbols", which is worth a look. A test should check that input of exactly kBlocklockShortest * M samples is accepted by lock, and that one sample fewer raises TooShort.